The value-conversion helpers for the tracker configuration file sit directly in the top-level tarvek namespace and use PascalCase names (TextForm, StrictWhole, LenientWhole, TruthOf). The rest of the configuration code uses camelCase, so these names stand out as inconsistent. They also crowd the project-wide namespace with file-format details. I want the conversion helpers moved into a namespace of their own for the configuration-file code and named in camelCase like their neighbours. Behaviour must not change: the same rounding, the same error kinds and the same 16-bit and 32-bit limits.

Today this file defines the conversions in namespace tarvek. TextForm renders a value as text: a text value unchanged, a number through DecimalText, a truth value as "True" or "False". StrictWhole rounds a decimal into INT16_MIN..INT16_MAX. An empty value gives 0, a truth value gives -1 or 0, unparseable text is a TypeMismatch, and an out-of-range result is an Overflow. LenientWhole applies RoundHalfEven to ReadNumber of the text form and reports Overflow outside the int32 range or for a non-finite result. TruthOf maps every kind but text to a bool; text is a TypeMismatch. The anonymous helpers are Fail and RoundToInt16. Every name is PascalCase, including the helpers it calls from the decimal and value code.

The goal is naming and scoping. I don't want behaviour changes mixed in. I'll move everything into tarvek::cfgfile and lowercase the first letter of each function. Fail is vague, so it becomes failedWith. The decimal helpers it depends on are probably being renamed to roundDecimal, decimalText, parseDecimal, roundHalfEven and readNumber, and they now appear to live in tarvek::config. So I pull that namespace in with a using-directive at the top of the file rather than qualifying every call. One option is to keep the old PascalCase names as inline forwarding aliases. I'd rather not: that keeps two spellings alive indefinitely, and the callers are few enough to update in one go.

The comparisons stay exactly as they are: the rounded < min and rounded > max checks against int32, and the isfinite guard. That keeps the Overflow boundary for LenientWhole where it was. The two strictWhole overloads, one for CfgValue and one for QString, must both be renamed, or the Text case will call a name that no longer exists. The closing namespace comment should match the new name.

Several other places have to follow. The header declaring Converted and these functions needs the same namespace and names. The loader that calls StrictWhole, LenientWhole and TextForm needs updating, and its local helpers can take the same casing. The tests should call the new names, with a using-directive for tarvek::cfgfile. The table-driven strict and lenient cases, the TextForm and TruthOf checks, and the error-description texts should pass unchanged. That is the real pin: identical values and error kinds under the new names, including the "#TRUE#"-as-text TypeMismatch and the text form of "007" as "7".